The future-payments dialog is hard to read and badly sized on some desktops. Its rows keep their own light colours, but with a dark desktop theme the plain cells inherit light text and become nearly invisible, and the coloured amounts and notes can lose contrast too. The first-time window size is a fixed pixel size that ignores the font, and long descriptions, wide amounts or the horizon value end up cut off. The dialog should stay readable on light and dark themes, keep the meaning of its colours, and open large enough for its contents at any font size.

Today `Fill` takes `RowColour(row)` for each row and sets it as every cell's background. It sets a foreground only in some cases: blue or red for the amount columns 3 and 4, green for total rows, grey for receipt members outside the amount columns, and red on a pink background for a postponed row's first cell. Every other cell keeps the palette's text colour. On a dark desktop that colour is light, and it sits on a background that is also light. The fixed colours were chosen for white, so they are only right where the background is near white. The constructor falls back to `resize(760, 460)` when neither `RestoreWindowSize` nor the stored `FrmFuture*` options give a geometry. Those are raw pixels, so a larger font squeezes the columns and the description gets cut.

I don't want to let the rows follow the dark palette, because their colours carry meaning. I'll keep the backgrounds fixed and make the text fit them. In the loop I'll first decide which background and which intended text colour a cell gets, then set the item's background and pass the pair through `ReadableOn(background, text)` so that one place decides what is legible. The precedence stays as it is now. The amount colours come first, then total rows or receipt-member grey, then the postponed override on column 0, which also replaces the background. Most cells have no colour of their own, and for them I pass a default-constructed `QColor`. `ReadableOn` then probably has to pick a plain readable colour for the background, so I need to check how it treats an invalid colour. The other forms I'm touching (the import review, the credit method, HtmlGrid) use the same helper, so the behaviour is shared across them.

For sizing, after filling I'll call `GrowColumnsToContents` on the grid, so a long value widens its column instead of being cut. The horizon control gets `KeepValueWhole` so its value isn't clipped either. The fallback window size becomes a flag, because a content-based width is only known after `Rebuild` has filled the grid. After `Rebuild`, when the flag is set, I'll add up the column widths, using `ColumnContentWidth` for column 2 because the description takes the room the other columns leave. To that sum I'll add the layout's left and right margins, twice the grid's frame width and the vertical scroll bar's size hint. The window is then resized to whichever is larger, this total or `ScaledToFont(760, font())`, with the height at `ScaledToFont(460, font())`.

Edge cases: a saved size or the stored options must still win, since the flag is set only when both are missing. An empty list should still give the font-scaled design size. The `finished` handler that stores the geometry stays the same, so a computed size is remembered the same way as a dragged one. `GrowColumnsToContents` runs on every `Fill`, so I need to make sure it only widens columns and never undoes a width the user set within the session. That depends on how it is written, and I should check.

Other forms share the same two problems, and the helpers in `ReadableColours.h` and `WindowFit.h` are meant to cover them together. This file only needs the two includes plus `QScrollBar` for the scroll bar's size hint.

A test should use a dark palette and check that plain cells, total rows, receipt-member cells and a postponed first cell all get a foreground that contrasts with their fixed background. On a light palette the intended blue, red, green and grey should survive unchanged. For sizing, with no saved geometry the initial width should be at least the font-scaled 760 and should grow when the description is long. With a saved geometry, that geometry should be used exactly.